The team database dialog freezes while it connects. When the user clicks "连接", the connection and the preparation of the database run on the GUI thread under a wait cursor. A PostgreSQL server that answers slowly, or never answers, hangs the dialog and the window behind it, and there is no way out. The connection attempt should no longer block the dialog. While it runs, the dialog should show that it is connecting and should not take a second attempt. "取消" and "改用数据库文件" should give the pending attempt up, and a late answer from an abandoned attempt should change nothing.

At present btnConnectClick sets the "connecting" text and forces a repaint. It then installs a QApplication override wait cursor and calls PrepareDatabaseFile(target) synchronously, so the event loop is dead until the server answers. If the server accepts the socket but says nothing, the call may never return, and neither Cancel nor closing the window can be processed. The cause is simply that blocking network work runs on the GUI thread. A busy cursor cannot fix that.

I will move PrepareDatabaseFile onto a std::thread owned by the dialog. On that thread I catch TDatabaseError and turn it into the problem text, and I close that thread's connections before it ends. The result goes back to the dialog through QMetaObject::invokeMethod with a queued connection, into a new Connected handler. I prefer one thread per attempt over QtConcurrent or a worker QObject, because I need a handle I can join deterministically. I also need a TServerBreak that is bound to the thread, so an in-flight attempt can be interrupted. A wait-and-poll loop on the GUI thread would still not be cancellable.

The edge cases all come from giving up. Reject, btnUseFileClick and the destructor all route through EndAttempt. It bumps m_attempts, breaks the server call, joins the thread and restores the UI. Joining before the dialog goes away keeps `this` valid for the queued call. If that queued call still arrives after a cancel, the attempt-number check in Connected discards it, as does the check that no thread is joinable any more. A second click while connecting is ignored. During the attempt, ShowConnecting makes the target field read-only, disables "连接" and sets a busy cursor on the dialog only, not application-wide. The header needs the destructor, the reject override, a Connecting() query, the thread, the break handle and the counter.

Existing tests must now wait for Connecting() to turn false before they check results. A new test should use a server that accepts but stays silent. It should assert that the dialog is still connecting after the click returns, with the button disabled and the field read-only. Then Cancel should reject immediately, end the attempt and close the server-side socket, and a later late answer must not change the result. "改用数据库文件" during an attempt should behave the same way.